The FEED_RESULT enum in the TestSupport namespace is declared on a single long line, so its named result codes and their values are hard to read and to diff. Reformat it one enumerator per line, keeping every name and value exactly as it is.

Today FEED_RESULT is declared on one line holding seven enumerators with explicit values: FEED_STORED 0, FEED_CHECKSUM 1, FEED_PENDING 4, FEED_NOT_SIXBIT 6, FEED_UNDECODABLE 7, FEED_REFUSED 8, FEED_DROPPED 9. The values are not contiguous, so a reader has to scan the whole line to see which codes exist and which numbers are skipped. Any future edit to a single code would also touch that whole line and make a noisy diff. Putting each enumerator on its own line, with the closing brace on its own line, fixes both problems and keeps the explicit numbers visible.

This is purely a layout change. The enum stays unscoped and keeps its name, and every enumerator keeps its name, order and explicit value, so code comparing feed results against these constants behaves the same. Nothing else should need to change, and there is no new behaviour for a test to pin down. Existing tests that use these codes should still compile and pass unchanged.